Chord names pass between the reading and writing code and its callers through a byte-to-UTF-8 conversion at every boundary. Tests, the export heading and the web query layer all repeat that conversion. Callers should get chord names as ordinary UTF-8 text and pass typed UTF-8 straight in, so the conversions stop multiplying.

Right now this read-back test wraps the best name in BytesToUtf8 before it goes into the failure message. It does that because the name-writing path hands back a byte string, not UTF-8. Sibling tests do the same around WriteReading, the export heading does it around BestEntryName, and the web layer does it around WriteReading and ReadTypedChord, where it uses Utf8ToBytes on the way in. The fix belongs at the source. The chord-entry layer, through chord_entry/entry_chord.h, should return UTF-8 and accept it, so that every caller simply drops its wrapper. Patching each call site would leave the two encodings in play.

With that in place this test prints the name directly. It needs entry_chord.h included, probably for the declarations it now calls. Other callers change in step. Where the web layer's echo and sounding output still goes through ChordSymbolText, it takes ValidUtf8 instead of BytesToUtf8. The name comparison in the test stays exactly as it is. The existing tests should keep expecting a degree sign written as UTF-8 bytes, so a regression in the encoding would show up there.